The link-server client class is still called Kt64Srv. That name says nothing about what the object is: a proxy to the server. Every user of it should refer to it by the clearer name ServerProxy, so that the documents, tools, tests and comments read consistently.

In this file, Kt64Document::connectServer builds a std::shared_ptr<client::Kt64Srv> on the worker from client::ConnectServer and hands it back to the GUI thread. The nested LossReportingLink takes the same shared_ptr type and passes it on to the CentreLink it wraps. The type name is the only thing wrong here, and the rename is purely mechanical. Nothing changes in how the connection is made, how errors are carried, or how ownership is shared.

I am renaming the class rather than adding an alias, because an alias would leave both names in use. That means every spelling has to change together. The document header's server_ member and server() accessor, the serverCall template's invoke_result_t, the ClientCentreLink constructor, ServerSession, the dialogs, the ctl runCommand, the sync server, the test fixtures and the load tool all need updating, along with the prose in comments. Nothing behavioural needs pinning in tests; the existing suites just have to build and pass under the new name.